Reading a whole file or stream into memory costs more than it should. Every chunk goes through a 64 KiB stack buffer and is then copied again into the result string. On large pages this doubles the memory traffic. The reader should put the bytes straight into the returned string. It should still take memory once for regular files and keep its current behaviour on EINTR, on errors and at end of file.

Today ReadAll reserves the file's size when fstat reports a regular file with nonzero size. It then loops over read into a 65536-byte stack array and appends each chunk. The reserve saves reallocation but not the second copy. I'll size the string up front and read into its storage at the offset used so far: the file size plus one byte when that size is known, or 64 KiB otherwise. I double the size whenever it fills up, and trim it to used at the end. The extra byte matters because the final read, the one that returns 0, needs nonzero room. Without that byte, a file read exactly to its size would force a doubling just to discover the end. Pipes and other non-regular descriptors keep working through the growth path.

On Windows, _read takes an unsigned count and returns int, so I cap each request at 0x40000000. That keeps the result representable and the loop just continues. EINTR still retries and other errors still throw COsException. A test should read an empty file, a file of exact size, one larger than 64 KiB through a pipe, and check the bytes match.